The header exposes two functions for finding where a run of numbers first stops ascending: a pointer-based one and an index-based one that only wraps it. Callers need just one of them. The header should offer a single entry point with the same fast, block-wise behaviour.

Today firstDescent walks [from, to) in blocks of 256 pairs. It calls anyDescent on each block and stops at the first block that holds a descent, then hands the remainder to std::is_sorted_until. firstDescentIn does nothing but shift its start back by one when `continues` is true and turn the returned pointer into an index from `first`. Keeping both in the header means two names and two comments describe the same scan. So I'll fold the block loop into firstDescentIn and drop firstDescent from the header. The header comment for firstDescentIn then needs to describe the 256-pair, branch-free block check, so readers know why it is fast.

I keep the index result rather than the pointer, because the index is probably what callers use. Remaining callers of firstDescent need a look and should be moved to firstDescentIn.

Edge cases:
- With `continues` true, the scan starts at first - 1. A descent at `first` itself still gives 0, and a fully sorted range gives last - first.
- The loop condition is strictly greater than kPairs, so a tail of exactly 256 elements goes straight to is_sorted_until.

Tests should pin these cases:
- descents just before, at, and just after a 256-element block boundary
- the `continues` case where first[-1] is greater than first[0]
- empty and one-element ranges